The books check for server cooldowns gives false alarms. A server cooldown such as Sunrise's is held on the game thread when the purchase is checked. Its log row is stamped later, when a worker runs it. Today the check allows only a fixed quarter-second of slack between those two moments, scaled to the storm's speed. After a stall, such as the database or a node going down, a worker can stamp the row the whole stall later. Two legitimate purchases can then look too close together. The check should allow for such a stall and for no more than the stall, so that real cooldown breaks are still caught.

Right now CheckCooldown pulls every full purchase of a packet from the shoplog, ordered by key and time. It flags any two adjacent rows for the same key that are closer than the cooldown minus a slack. The slack is computed once: the larger of 2 and a quarter of input.Speed. It applies the same way to the player cooldowns (Metal Pack, Raptor, keyed by eosId) and to the server cooldown (Sunrise, keyed by serverid).

The two kinds of cooldown differ. A player cooldown is checked in the database against the worker's clock, the same clock that stamps the log, so it needs no slack at all. A server cooldown is held on the game thread at check time, and the timestamp is taken later on a worker. In normal running that lag is about a quarter of a real second at the storm's speed. If the database or a node stalls, connections move on and the worker may only run the write at the end of the stall. The check may have happened at the stall's start. The earlier purchase's logged time is then late by the stall's length, and the gap to the next purchase looks shorter than it was.

I could simply widen the fixed slack. That would hide real breaks everywhere to excuse a rare case. I would rather measure the stall from the data. A stall shows up as silence in that server's logs, so I'll collect every shoplog and tradelog timestamp per serverid. For a row logged at time t, I'll find the longest gap between consecutive entries that start in the window from t minus the cooldown up to t, and add it to the base quarter-second slack. The window is the cooldown itself, 180 for Sunrise. A silence older than that could not have delayed a check that still matters for this pair.

To carry this, CheckCooldown takes a delay function from key and the earlier row's logged time to seconds, in place of the computed slack. An empty function means zero slack, which the player cooldowns pass. The delay is evaluated on the earlier row, because that row's stamp is the one pushed late. The later row's late stamp only widens the gap. The reported difference keeps its wording, and the gap is now computed once. I need std::function, std::next and std::vector, so those headers come in. Edge cases in the gap walk: a server with no log rows gets just the base. The loop stops at the end of the vector so it never dereferences past it. An entry just before t can pair with the entry at t itself, which covers the silence right before the row.

The window must also stay bounded. That way a long silence long ago does not excuse every later purchase, and a stall excuses only about its own length. I have to make sure the timestamps from the union query sort correctly per server as numbers once read. Sorting the vector after building it, or checking that the column is numeric, still needs a look.

A test should pin down both sides. One case: a run of busy rows, then 120 seconds of silence, then two Sunrise purchases 110 seconds apart. The silence is within the cooldown window of the first, so the books close. Another case: a third purchase 40 seconds after the second, with no stall just before it. That one must still be reported as bought 40 s apart, and it must be the only difference.